The free-space inversion and the E0 set-up crowd several jobs into long bodies: checking the input, switching every layer to the free-space resistivity and rebuilding a stale kernel. I want these as separate steps that are easy to read and test, with behaviour unchanged.

Today `SolveFreeSpace` and the E0 routine probably do their own input checks and kernel preparation inline. The E0 routine computes E0 when it looks empty, meaning (Re E0 of the third pulse)² below 1e-20, and marks the kernel stale for the free-space rebuild. Preparing that kernel means setting every resistivity layer to 1e8 ohm·m and, when the kernel is stale, rebuilding it for free space on the default cells with one water layer per cell. The Occam code elsewhere is being split into small named steps, so I give the free-space path the same shape. One const check returns the refusal text for a count and data pointer, empty when the inversion can run. This follows the string-returning size checks used in the inversion class.

The preparation step returns false on refusal and sets ErrorText. The edge case is a refused model: the resistivities must stay as they were, so the refusal has to come before any layer is overwritten, or the old values must be restored. The callers, probably `SolveFreeSpace` and the E0 routine, then call these two steps instead of their inline code. A test should check several things: valid input yields empty text, and bad counts or data yield a message. After success every layer should read 1e8 and a stale kernel should be rebuilt. A refused model should leave the resistivities untouched and ErrorText set.